The marker strings that tag each result cell ("<ENTRY>", "<ATTRIBUTE>", "<VALUE>") are defined separately in the code that writes LDAP results into the table and in the code that reads them back. If one side's copy is edited and the other is not, they drift apart and entries and values stop being recognised. The markers should have one definition that both sides share.

Right now RecordEntry builds each cell by joining a file-local std::string constant with the text. It uses kEntryTag plus the DN in column 0, kAttributeTag plus the attribute name, then kValueTag plus ValueText for each value. Another file has its own constexpr std::string_view copies of kEntryTag and kValueTag, probably to pick those markers out when it reads the table. Nothing links the two sets of literals, so a typo or rename in one place quietly breaks the other. I plan to drop both local copies and declare the three tags once in a place both files include.

The shared constants are probably string_view or plain char pointers, because that suits a constexpr declaration better than a std::string. Concatenation then needs care: plain `+` between a string_view and a char pointer does not compile. So in RecordEntry I build a std::string from the tag first and then append the DN, name or value text. The empty-DN fallback stays as it is. The other file's uses of kEntryTag and kValueTag have to resolve to the shared names, and I still need to check whether it also needs kAttributeTag. A test should check that recorded cells still start with exactly "<ENTRY>", "<ATTRIBUTE>" and "<VALUE>". It should also check that the reading side still finds entries and values in a table produced by RecordEntry.